In the trilinear sampling routine of the block-based TSDF volume, the integer coordinates of the block that contains the sample point are held in a variable called `unit`. The name says nothing about what the variable holds. It is also easy to confuse with the volume's `volume_units_` map, which is used a few lines further down. The variable should be renamed so that it reads plainly as a block index. Behaviour must not change at all.

Today the sampler does the following. It shifts the point by half a voxel into the lattice of voxel centres. It floors each coordinate divided by `block_length` into `unit`, and returns 0.0 if `FloorToBlockCoordinate` fails. It fetches the block with `BlockAt(unit)`. It then uses `unit(a) * block_length` to find the position inside the block, and offsets `unit` by the bits of `crossed` to look up neighbouring blocks through `volume_.volume_units_.FindUsable`. The name `unit` clashes with the term "volume unit", which the map uses for a whole block. That makes the neighbour lookup read as though it indexes something else. I want `block_index`, which matches the comment "and its block" and the `BlockAt` call.

This is a pure rename of a local variable. It touches the declaration, the floor call, the `BlockAt` argument, the in-block offset, and the construction of the neighbour `next` vector. I am not renaming `volume_units_` itself, because that would spread into other code for no gain here. Comments in other places are being tidied in the same spirit, for example a fusion comment that now points to VoxelIndex instead of spelling out the layout formula. No edge case changes: the NaN handling, the clamping of `cell` and the early returns stay the same. The existing sampling tests should still pass without edits, and no new test is needed beyond a build and those tests.